The configuration fields (alarm radii, start and output flags, timeouts, com port, log flag, POI file path) live loose on CPoiGuard, so reading config.txt can only be exercised through a whole guard object. The settings should be one self-contained piece that can be defaulted, read and tested on its own, while the program still reaches them by the same names.

Right now CPoiGuard declares treshold_enableAlarm_1/2/4, startProgram, fullOutput, maxTimeNoData, updateInterval, comPort, writeLogFile and poiFile[256] as its own members, mixed in with run state like poiCount, lastPosLength and PoiListSorted. The config tests need a full guard and a readConfig call just to check parsing. I want the settings in their own aggregate from config/settings.h and a free reader that fills it, taking a log pointer.

Instead of holding a Settings member and renaming every access, I make CPoiGuard inherit from Settings publicly. Every existing use, such as guard.comPort or the alarm code reading treshold_enableAlarm_1, keeps compiling unchanged. setDefaults then assigns a default Settings to the base part and resets the remaining run state. readConfig hands *this to readSettings and returns 1 if that fails. After a good read it passes baud rate, warn-ahead and warn-seconds on to lineSpeed and rules, but only when those strings are non-empty. The config test should construct a bare Settings and check comPort, startProgram, radius1, updateInterval, poiFile and the printed text, which includes the error for a poiFile longer than 255 characters.